Turning dictation on for the first time freezes the window for a second or two while the speech model loads, because the model is loaded in the recogniser's setup on the UI thread. Loading should happen in the background so the window keeps responding. Speech spoken while the model is still loading should not be lost: it should be recognised once the model is ready. If the model turns out not to load after all, the user should see the reason through the recogniser's usual problem report.

Today QtDictation::Create calls SphinxDecoder::Open on the calling thread and only then builds a DecodingThread around the finished decoder. The thread object holds the decoder, the queue, the mutex and the condition variable as members, and its lambda captures `this`. That ties the thread's lifetime to the object: the destructor sets `stopping_`, clears the queue, and joins. If the thread were the one loading the model, the destructor would have to wait for the whole load, because a load cannot be interrupted. That just moves the freeze to teardown.

So I'll give DecodingThread a second constructor that takes an opener and a failure callback, and runs the opener on the decoding thread. All the shared data moves into a State held by shared_ptr, which the thread captures by value. Then a destructor that finds the thread still loading can detach it rather than join. The thread must check `stopping` after the load and call neither `heard` nor `failed` once it is set, because those callbacks probably capture the dead owner. Audio that is pushed during the load goes into the queue as usual, and the existing backlog trim still caps it. If the load fails, `failed` gets the error and later blocks are dropped. The mutex and deque includes move into the source file along with State.

Create still has to fail fast on an obviously missing model. It can use a cheap path check (ModelProblem) first, and the load error gets posted back to set `problem_`. The test should pin down that a phrase pushed right after construction is heard once the model loads, and that a bad model path reports its reason and hears nothing.